When undo restores a read-only file's times, it briefly clears the read-only flag and then tries to set it back. If setting it back fails, the failure goes unnoticed. The file is left writable, yet the undo counts it as a full success and writes no failure line to the log. The user is never told that undo changed the file's attributes and could not restore them. Undo should report this as a partial failure in the counts and in the log. The exception is a record whose own restored attributes replace the flag anyway.

RestoreTimes stats the target. If it is read-only, it clears that bit so SetTimes can work, sets the times, and then calls SetAttributes with the original attributes. The Status from that last call is thrown away. The function's result reflects only SetTimes: kTimes on success, kTimes << 8 on failure. So when re-locking fails, the file keeps its new times but loses its read-only flag, and UndoRun treats it as fully undone. Status is also about to become [[nodiscard]], so this dropped result would turn into a warning, and CI treats that as an error. That gives me two reasons to deal with it here. ViewLog has the same pattern and needs a similar fix: protect only if SetAttributes succeeded, and mark the unlock with IgnoreError plus a comment.

The failure should be reported in terms the user already sees. The attribute failure bit, kAttributes << 8, fits: the undo changed the attributes and could not put them back. I'll have RestoreTimes compute the times bit first, then OR in kAttributes << 8 only when it had unlocked the file and the re-lock fails. It would be wrong to report this as a times failure, because the times were in fact restored. I could instead add a dedicated outcome bit. That would mean changing the log wording and the counters, and the existing attribute-failure line already tells the user what went wrong.

The edge case is a record that carries attributes of its own. RestoreAttributes runs after RestoreTimes. If it succeeds, the recorded attributes are what the undo owes the target, and they overwrite whatever the flag was. In that case the lost read-only bit is not a failure. So in UndoRun I'll take RestoreAttributes' result separately. If it includes kAttributes, I clear kAttributes << 8 from the outcome before OR-ing it in. If RestoreAttributes itself fails, its own failure bit stands. The final state here can look odd: a file recorded as kAttrArchive ends up not read-only, and that counts as success. That is correct, because it matches the recorded attributes.

For the test I need a file system that accepts every SetAttributes call except one that sets kAttrReadOnly, so the unlock works and the re-lock fails. A small FileSystemWrapper subclass that overrides SetAttributes does this. Each case uses a fresh Session, given that file system when the case refuses read-only. The test needs the right includes for std::uint32_t and std::string_view, and the wrapper header.

The test should cover three cases. First, a normal file system: the undo succeeds and the file stays read-only. Second, refusal with no recorded attributes: UndoRun returns false, partial_success is 1, the file is not read-only, and the log contains the "[▲属性戻し失敗]" line with the restored write time. Third, refusal with kAttrArchive recorded: success and no failure line. In every case the write time must match the recorded time, which shows the times themselves were always restored.